The GIF recorder tests fill the display with fully random bytes. Because any byte can carry colour 63, a bank-3 row can switch a recording's transparency off by accident. That hides the unchanged-pixel path the tests are meant to exercise. The random displays should avoid colour 63 unless a test plants it on purpose.

Today random_display writes rng() & 0xFF into every byte of process 3's display at 0x10000. About one byte in 64 then has its low six bits equal to 63. In a bank-3 row that turns transparency off for the recording, so most seeds never reach the comparison paths in index_row. Those paths include the new fast path for a bank whose colours are the same as the last frame and all different. The tests already plant 63 deliberately when they want it, so the noise should leave it out.

I'll add a small helper, random_colour_byte, that draws one byte and flips its low bit when the colour is 63. That keeps the other bits random and costs one rng call per byte, so seeded sequences stay roughly as they were. The helper is static, and scribble needs it as well. The banks at 0x5400 and the mode byte stay raw. The test should show that replayed frames still match the plain loop once unchanged pixels actually occur.